When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, while the installer window is running an install, the request should not leave the change half done. The install should stop where it still can, or else finish. The window should then show the outcome and close. Its exit code should be the one a shell gives a process that the signal ended, so scripts can tell what happened.

Today MainComponent::install starts the timer and InstallJob, and finishInstall collects the result, hides the progress bar, overlay and wait cursor, and shows the outcome. Nothing in the window watches for stop signals. A Ctrl-C or SIGTERM during an install would probably just kill the process, possibly between swapping items. The transaction can now act on a stop request: InstallOutcome gains stoppedBy, and there is a StopSignal facility, so the window only needs to watch while the install runs and react once it ends.

I hold a StopSignal::Scope for exactly the length of the run. I create it just before installRun.start, and in finishInstall I read StopSignal::received() before resetting it, so the signal is not missed. I don't quit at once. The finish page should still show whether the change was undone or finished, so I set the application return value from exitCodeFor and call requestQuit after stopQuitDelayMs. The busy-result path and the other paths still run after it. A test should check that a signal during staging ends with that exit code after the outcome is shown.